The socket layer can't wait for a listening or connected socket to become readable with a time limit. It also can't let a server rebind its port right after a restart while old connections linger. We need both on POSIX and Windows, without letting another process listen on the same port.

The header offers sock_wait_connect for connects that wait on writability, but nothing for waiting on readability. So an accept loop or a read with a deadline has no portable way to wake up and check for shutdown. I'm declaring a readiness wait that returns 1, 0 or -1. A signal interruption folds into -1, and callers simply wait again. On Windows it's a select over the read set, with the millisecond limit split into a timeval. I'm not reusing the ConnectWait enum, because readiness has no connect-failure state. The POSIX side still needs its own implementation, probably select or poll along the same lines.

For port reuse, the obvious move is to set SO_REUSEADDR everywhere. On Windows, though, that option permits port stealing, so the Windows side sets SO_EXCLUSIVEADDRUSE and POSIX sets SO_REUSEADDR. Tests should cover three cases: the wait returns 0 after the limit on an idle socket, and 1 once a client connects or a peer closes. Rebinding right after closing a listener that had a connection should succeed. A second concurrent listen on the same port should still fail.